When a sale line's code is typed without pressing Enter, its unit cell stays empty. The save still stores the line in 个, but the stock check before saving may not count an empty unit as 个. A shortage could then slip past the check, or be reported in the wrong unit. The stock check should treat an empty unit exactly as the save stores it, so it warns and blocks in the same cases.

The stock check is sales::firstStockShortage. Given a line with an empty unit, it probably either fails to find a conversion or counts the quantity in some other unit. The save, meanwhile, writes 单位='个'. So the check and the save can disagree about how much stock a blank-unit line takes. The fix belongs in the check: resolve an empty unit to the base unit before comparing against the location's stock, the same way the save resolves it. I do not want to force the UI to fill the cell, because then the check still depends on the editor behaving. I still need to look at where the save picks 个, so that both paths use one rule.

The test should cover the cases that matter. A 500-piece blank-unit line against 100 in 一号库 must return the exact warning ending in 100个. saveSale must report that shortage and leave no row in 销售主. A 60-piece line must save with no shortage and store a 销售子 row with 单位='个' and 数量=60.